The page journal can miss pages. A page that is not in the cache when it is rewritten never gets its file image into the journal, so a roll-back after a crash cannot restore it. The engine also cannot tell whether journal records have been made durable before data pages go out. The header word at offset 617 is treated as opaque, but it should hold the head of the kept transaction-log list.

Today the transaction state of an open block records, for the journal, only the journal handle and how many records were written in the current outermost bracket. Node writes that bypass the cache can be journaled only if the engine still knows the page's prior contents. Nothing tells the engine whether journal records are still waiting for a flush before a data write. Nothing records where the file ended when the bracket began, and pages allocated after that point have no former image worth saving. So I am adding two words to the transaction state. One is a flag that is set while journal records are unflushed, so the write path flushes the journal strictly before touching data. The other is the next-unused page captured at bracket begin, and pages at or beyond it are skipped. I am also shortening the struct's name to IdxTxnState, and the member in IdxFile follows. Attach and bracket begin must clear the flag, and bracket begin must record the base.

The header word at 617 was carried through untouched as reservedHeaderWord. It now means the head of the kept-log list, with -1 meaning none, so I am renaming the field as keptLogHead throughout load, store, encode, decode and init. The on-disk value and position stay the same, so existing files read back identically. Tests should pin the byte-reversed round trip of that word. They should also pin that an uncached page below the base is journaled before its overwrite, and that one at or above the base is not.